When a followed interface ("Interface" set) is deleted and recreated, some agents keep the old row beside the new one, down and with frozen counters. Today the follower only looks the name up again when a counter is missing, a counter goes backwards, or the agent's uptime goes backwards. A frozen row triggers none of these, so the graphs sit at zero on a dead index and never move to the new interface. The follower should notice when the interface it is reading is not up and find the name again. It should also keep retrying while the name only turns up down, because the new row may not exist yet.

Right now AfterPoll marks a lookup due in three cases: the uptime went backwards, a counter was missing, or a counter read lower than before. FindInterface already prefers an up row, then the highest index, but it returns only the index. So a lookup that finds only a down row looks like success, and the follower stops looking. An old row that stays down and frozen sets none of the flags. Its counters neither vanish nor go backwards.

I don't want to treat a counter that stays flat as the signal. An idle interface stays flat legitimately. The direct signal is ifOperStatus of the interface the counters name. OperStatusOid builds that identifier from Oid1 using the index, and only when Oid1 is an interface counter. Otherwise it gives nullopt and nothing is asked. The poll already carries sysUpTime in a shared request while an interface is followed, so the status can ride in the same GetRequest in another slot. It lands in a new PollMemory field, InterfaceStatus, next to Uptime. With that, SharedRequest no longer needs its separate uptime reference and can write both slots straight into SnmpMemory. PollOutcome gains status. A poll counts as down when the status is non-empty and not "1". An empty status never triggers anything.

FindInterface has to report whether the chosen row is up, so it returns a small struct holding the index and up. In AfterPoll, a result that is not found and a result that is found but not up go through the same backoff. The first retry comes after 2 seconds, then the wait doubles up to a minute. The follower resets the wait only when it finds an up row. An interface that is genuinely down therefore costs a lookup at most once a minute after the first few retries, which seems acceptable. The header comment needs rewording to describe both the down trigger and the down retry.

Tests should cover several cases. An old down row with frozen counters beside a new up row should move both counter identifiers and give the notice once. A lookup that finds the name only down should be retried after 2 seconds and then at doubled intervals. An empty status, or an Oid1 that is not an interface counter, should not cause a lookup.